The reason-paper editor dialog is only half-working. Its "print selected" and "print all" commands check that there is something to print and then do nothing. Clicking a proof image opens no viewer. The dialog also always presents itself as the Ver5 editor: its object name and proof-tab caption are fixed, whatever reason-paper generation it was opened for. The first generation needs the same editor with its own identity and wording. Users need to print one paper or every paper of the row, and to view a proof picture at full size from the editor.

Right now Tfrm_ReasonPaper_Ver5 takes a ReasonGeneration and keeps it in gen_, but it barely uses it. The object name is hard-coded to "frm_ReasonPaper_Ver5", the third tab's caption is hard-coded to the image-file proof wording, and store_ is built from bid.dm alone. PrintSelected runs CommitPending and the row check, and PrintAll runs CommitPending, then each reaches a comment where the printout should be. ShowImage returns early on an empty BP_ProofName and otherwise reaches a comment too. So the buttons look alive and silently do nothing. And a first-generation editor would register under the Ver5 name, which probably matters to whatever looks windows up by name.

The identity part is simple. I name the form after generation.editorForm with its leading character dropped, the same way the proof-save dialog now derives its name from proofSaveForm. The tab caption comes from gen_.proofTabCaption. The store gets the generation too, since the proof-save dialog reads store.Generation() and the proof tab's columns now branch on gen_.pooledProofs. Keeping all of that in the generation object beats scattering per-version branches through the dialog.

For printing, I don't want report code inside this form. The report units (the ReasonPrint and ReasonReports headers) should own the layout. The form hands them one input bundle: the generation, the proof connection ADOConn2, partCd_/detailCd_, the item's captions, a headings callback that resolves through HeadingsOf for the current generation, the bid name, and a commit callback. The item captions are already sitting in the lbl_* labels, so one ItemLabels helper collects them into a struct. That way the printout and the image viewer's page header read the same values. The commit callback lets the report flush pending edits itself if it needs to. Both entry points still run CommitPending first and bail out if it fails. PrintSelected still refuses row number 0. I wrap the calls in Guarded so a report or database failure shows up as a message rather than escaping the slot.

For the viewer, I open Tfrm_image with a page built by Tfrm_Rep_Image::PageOf from the labels, the bid name, the current paper's title through RowTitle, the proof name and proofImage_. I read the proof name once into a local so the empty check and the page use the same value. The proof-save dialog gets the same click-to-view behaviour with only the bid name and its picture. The clickable label class that lived privately in the proof-tab file moves into a shared ClickablePicture, so both dialogs can use it.

There are edge cases. No current paper row should print nothing in selected mode. An empty proof name must not open the viewer. In the proof-save dialog, clicking before any picture is loaded must do nothing, which is why SetPicture now remembers the image. I should also still check that gen_ outlives the callbacks. The lambdas capture this, and they are used only during the synchronous print call, so that looks fine.

Tests should pin the editor's behaviour per generation: read-only sections for a title foreign to that generation leave stored text untouched, and picking a title clears the sections it doesn't use, with the first generation's title 5 using only sections 1 to 3. Both should be parameterised over Ver5 and First, with each bid built on that generation's proofSchema. I'd also like a check that the proof tab's caption and the object name follow the generation, and that printing with no current row opens no report.